The test helpers that dump a query's rows, or a whole table in key order, only work from a catalogue file path, and they open a fresh connection every time. A test that already holds a live connection to the catalogue, such as the one a plan reader exposes, cannot dump through it. We want dumping to work on a connection the caller already has, while the path-based helpers keep working as they do today.

Right now `DumpQuery(path, sql)` opens its own handle with `sqlite3_open`, prepares and steps the statement, appends each column's text, finalizes, closes the handle, and returns "" if anything fails. That is fine for a file that was written and committed elsewhere. It does not help when the data sits on a connection the test already owns. A second connection may not see that connection's state, for example work inside an open transaction or an in-memory database, so the dump should run on the caller's handle.

I'll split the function. The core overload takes a `sqlite3*`, does the prepare/step/finalize work, and never closes the handle, because the caller owns it. The path overload then just opens the file, delegates to the core, and closes, so there is only one copy of the row-reading loop and its output stays exactly as before. I'll also add a `DumpTable(sqlite3*, const std::string&)` next to the existing path one, which I'm keeping. The pointer first argument keeps overload resolution unambiguous for callers passing a path string.

A test should check that dumping a committed table through a connection matches dumping it by path. It should also check that the connection is still usable afterwards. The seeding code probably moves to a shared fill helper that takes a connection.